The test helper that builds report worker parameters always uses the fixed golden session: user "#5:1", session "s-golden", customer "#11:0". Tests that need a run under a different user or session have no way to get one. They should be able to supply their own session, with the golden one still the default.

Today `ReportRunner::parameters` takes a REST URL and an optional report text. It resets the receive port and the collected lines. Then it always builds a fresh `ks::KSApiUserModel` with session "s-golden", user "#5:1" named "anna", and customer "#11:0" named "Korvel". That model goes into `KorvelShopDuplicatesReportWorkerParameters`. A test cannot change the identity the worker reports as, except by building the whole parameters object itself.

I will add a trailing optional `std::shared_ptr<ks::KSApiUserModel>` that defaults to empty. The golden model is built only when the caller passes none. Putting it last keeps existing calls that pass a URL, or a URL and a text, compiling with the same meaning. A caller who wants a custom user but English texts has to pass an empty report text. That is acceptable.

The model a caller passes is handed on as is, not copied. So if the worker changes it, the test sees the change. The comment in the header must mention the new option. A test should pin down two things. Without a model, the worker still sees "#5:1" and "s-golden". With a model, the caller's session and user ids are the ones the worker receives.